After almost every key, the editor's terminal output jumps to the status line. Today each jump sends a full cursor address and a colour change, although the status line sits at a spot written just before. The status-line update after each key should take fewer bytes, and the screen the terminal shows must stay exactly the same.

Right now the renderer tracks the terminal's pen (penFg, penBg, penBlink), cursor visibility and cursor style. It knows nothing about the terminal's one saved-cursor slot. So reaching the status line always costs a cursor move like ESC[25;…H plus whatever SGR SetPen works out. If I record what DECSC last saved, which is position and pen, then ESC 8 can bring both back in two bytes. I want to keep savedX/savedY and savedFg/savedBg/savedBlink, with savedY = 0 meaning nothing is saved. Some terminals also save visibility and shape, so I track savedCursorVisible and savedCursorStyle too, since a restore could change them.

To pick the cheapest route, SetPen's cost has to work from any starting pen, not only the current one. That is why I split PenChange and PenChangeCost out of it. HorizontalMove also needs the pen passed in, because after a restore the pen that counts for writing through shown cells is the saved one. InvalidateTerminal probably has to clear the new fields. The test should run every colour mode and update a cell plus the status digits on each step. It checks that the emulator matches, that the later output uses ESC 8, and that no ESC[25; shows up.